When several simulated buses share one ticked thread, a recorded stall carries a single count of late replies for the whole thread. The session judgement and its log then use that thread-wide number for every port, so replies made late on one bus can excuse sync errors on another. The chain that keeps counting late replies after a stall is also shared, so late replies on one connection keep it going for the rest. Each stall should report, per bus, only the late replies sent on that bus's own held connections.

Today `SimTicker::tick` serves every entry not removed and adds each serve's return value into one `late` total. When the tick ends a stall, it appends a `Stall` with that total and stamps `m_lastLateNs`. On later ticks, any positive total is added to the last stall, provided `now - m_lastLateNs` stays within the stall threshold, and the stamp moves forward. `stalls()` hands back those records, plus one for a stall still going on. Nothing records which connection or which bus a late reply belonged to, and `add` does not even know the owning bus.

That is the cause. Because `judgeSession` looks up stalls per port, every bus on a shared ticker gets the same inflated count. The single `m_lastLateNs` lets a steady trickle of late replies on bus A stretch the window in which bus B's late replies still count. I want the chain kept per connection: each entry gets its own chain timestamp, set to `now` for every connection served in the tick that ends the stall. It is cleared once a gap longer than the threshold passes without a late reply, and it moves forward whenever that connection sends one. The stall record keeps a small list of late counts keyed by connection id, carrying the owner passed to `add`. `stalls(owner)` sums the counts whose owner matches. A null owner gets zero. I am keeping one record per stall with per-connection detail, not separate stall lists per owner, because the stall itself is a thread event, and only the attribution differs.

Some edge cases. Connections that arrive after a stall begin with no chain, so they are never counted, which fits: they were not held. Late replies in the same tick that ends the stall do count, because the chain is set before the check. A chain is only non-zero after a stall-ending tick has appended a record, so `m_stalls.last()` exists when it is used, unless the stall list is ever cleared elsewhere, which I should check. Serve may add entries, so I store the per-entry results in a member vector sized to the served count and only walk that many. I do this before `compact()` so the indices still match. Removed entries simply have zero late replies.

Other changes follow from this. The header needs the owner and chain fields on `Entry`, the per-connection late record, and the internal stall record distinct from the public `Stall`. Every caller of `add` has to pass its bus. `judgeSession` and `logJudgement` switch to `stalls(bus)` per port, which drops the grouping by ticker. The judgement comment should say the count is per bus.

A test should put two buses on one ticker, hold the thread past the threshold, and then provoke late replies on only one bus. The stall seen through the other bus should report zero late replies, and the first bus should see its own count. A data-driven variant can swap which bus is late. It would also help to share the blocking helpers that read connection and tick counts in the ticker's thread.